Split-line detection error messages run our own detail text straight into the routine's name, for example a "Cannot read the channel reference image" message. Our own failure texts should be clearly separated, while the image library's own messages keep the form they have always had.

Today `FindSplitLineByTemplate` catches the image library's exception and reports it as `SplitLineOutcome::Failed` with `e.what()` as the detail. That is the same outcome it uses for a malformed list, an unreadable template or a window outside the image. Callers such as `LoadOrDetectChannelPosition` then build the message by plain concatenation, so our own texts end up glued to "Function detect splitline from logs". A separator added unconditionally would also change the library messages, whose established form I want to keep. Because one outcome covers both sources, callers cannot tell them apart. So I add a distinct `LibraryError` outcome, documented as carrying the library's own message, and let callers separate only our own details.

Every place that treats `Failed` as fatal must also accept the new value. That includes the `LoadOrDetectChannelPosition` check and the catch in `DetectChannelPosition`, which should now set `LibraryError`. Any other switch or comparison on `SplitLineOutcome` still needs a look. Tests should pin down three things: an unreadable reference image gives the prefix, ": ", then the text; a `Failed` detail is separated the same way; and a library exception yields `LibraryError` with its message appended exactly as before.